Reading a scene is slower than it needs to be. Every statement line's start is scanned twice: once to decide whether the line is a statement, and again to split off its first word as the keyword. On large scenes, where almost every line is a statement or motion data, this repeated work adds up. The statement check should also tell how long the keyword is, so the reader can take the keyword straight from it. Which lines count as statements, and which keyword each yields, comments included, must stay as they are.

Today `isStatement` walks the trimmed line. It accepts a "//" comment at once, rejects anything not starting with a capital, then steps through characters until a blank (true) or a character outside the keyword set (false). Right after a yes, the reader calls `wordsOf(text, words, 1)`, which finds the same first word a second time. Since `isStatement` already stops exactly where a non-comment keyword ends, the plan is to have it return that position as a length, with 0 meaning no statement. I will call it `statementKeyword` and keep `isStatement` as an inline wrapper so any other callers still work. The reader then clears `words` and pushes one word, from the offset of `trimmed` within `text` to that offset plus the length. This relies on `trimmed` being a view into `text`, which I should confirm where it is built. I will also move `trimmedStart` inline into the header, since it runs for every line.

To keep the loop to one lookup per character, I am making the 256-entry table three-valued: part of a keyword, ends a keyword (space or tab), or neither. That replaces the separate `isBlank` test. If `isBlank` accepts anything beyond space and tab, such as '\r', the behaviour would change, so that needs a look. For a comment the keyword is "//" plus whatever follows up to a blank, so "//foo bar" yields 5. This should match how `wordsOf` split comment lines, but it is worth checking.

Tests should pin down the edge cases. A keyword that runs to the line's end gives the full length. A tab ends a keyword. "Pre/PostBehavior" is kept whole. A stray character such as '-' inside the first word gives 0. An empty line, a lowercase start and a lone "/" give 0. A bare "//" gives 2. The reader should produce the same keyword word as before for indented lines.